When a host and pack association created by another user is taken over at the first edit in the pack dialog, the dialog keeps holding the pack while it waits for the host. The host belongs above the pack in the lock order. If a third user holds that host, the wait happens out of order. The takeover should follow the one top-down order, host then pack then association, and carry on once the host is free.

Today `TakeOverAssociationCreatedMeanwhile` keeps the pack's update lock in `m_ownBag` throughout. Inside the lock scope it first write-locks the association. Only then does it reread the hosts, find the host with `FindHostNode` and long-read-lock it. So when a third user holds the new host, the dialog waits on the host while it still holds the pack and the association below it. That inverts the order every other path uses, and it can block anyone who works top down.

I plan to reread the hosts and find the host before any lock is taken. Then `m_ownBag` gives up the pack's lock, and everything is locked again from the top: the host with `longRead`, the pack with `m_ownBag.LockObjects(VqsFutureUpdateLock)`, then the association with `write`. If any of these fails, or no host is found, the dialog still ends with IDCANCEL. Giving up the pack's lock opens a window in which the pack can be deleted, so I report that with `ReportDeleted(IDS_ITEM_DELETED_REOPEN, ...)` and cancel. I rejected the alternative of simply trying the host lock without waiting, because that would fail the edit instead of letting it carry on once the third user lets go.

The test should create the host as another user and hold it for write as a third user. It should release that lock from the retry callback at the wait, then check that the wait happened and that the dialog still has its sheet afterwards.